The sources don't follow one formatting style. Namespace and class braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are set off by two spaces. Several case labels share one line, and some expressions run past the line limit the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. The platform and core code should be brought into line with the project's formatting style, with no change to behaviour, so later reviews show only meaningful differences.

Right now this DIB decoder, like its neighbours in the platform and core code, is written in a compact style. The opening braces of `namespace platform` and the anonymous namespace share their line. Trailing comments on members such as `height`, `pixelsAt` and `HeaderEnd::at` use two spaces before the slashes. `checkFormat` and `readPixel` stack several case labels, or a label and its return, on a single line. A few expressions are longer than the formatter allows: the little-endian assembly in `Reader::u32` and the 24-bit fast path in `decodeUncompressed` that writes `line[x]`. None of this is wrong as C++, but it is not what the formatter produces.

As long as files disagree with the formatter, anyone who runs it on a file they touch also reformats everything else in it. So I want to apply the style across the whole tree in one pass, kept separate from any functional work. The same pass covers the display-mode header, the SDL sound player, the user profile code, the PE resource parser and the problem loader. There the classes also get their braces on a new line and `public:`/`private:` indented by two. One include list gets sorted into order, and constructor initialisers that fit are joined onto one line.

I did consider leaving a few spots alone. The one-line `case 1: return ...` form in `readPixel` reads nicely as a table. I could fence it off from the formatter, or hand-tune only the files I happen to be editing. I'd rather not. Exceptions in the code invite more exceptions, and a partial pass doesn't solve the churn. The expanded switch is just as clear, with one label per line and the return beneath it.

Since the goal is zero behaviour change, the places to check are where the formatter breaks expressions. In `u32` and the `line[x]` assignment the breaks fall between `|` terms, which are all at the same precedence. The casts and shifts stay grouped exactly as before, so the value computed is identical. The same holds for the `dayFraction` sum in the problem code, which only moves after the `=`. Comment text is untouched, only its spacing. The include reordering in the problem loader moves `platform/BoundedFile.h` after `core/VectorPicture.h`. That is harmless only if neither header depends on the other being included first, so I should confirm each header is self-contained.

Nothing else in the logic has to change. Whatever config or check drives the formatter probably needs to be in place alongside this, so the style holds from here on. That still needs a look, because the only thing that matters for this file is that running the formatter again leaves it unchanged.

For verification, the existing tests are the right net: a pure layout change should build cleanly and pass them all unchanged. The DIB decoding tests matter most, covering uncompressed 1/4/8/16/24/32-bit data, the RLE4 and RLE8 paths with their end-of-line, end-of-bitmap and delta escapes, and the icon alpha handling. A second useful check is that a formatter dry run over the tree reports no differences. That pins down that the pass is complete and that later edits won't drag formatting noise along with them.